A peaking EQ section that sits out (its gain is at unity, or it is switched off) should cost nothing and pass audio through bit for bit. When it comes back into play, it must start fresh. It should give exactly what a newly designed section gives from that point on, with no trace of the audio it last saw before it paused. Stale state there means a glitch on the first samples after a band is turned back on or moved off unity.

Today `run_peaking` runs the Regalia-Mitra section over one channel at a time, striding through the interleaved buffer. It loads x1, x2, y1 and y2 from the channel's history and writes them back at the end. At unity with no ramp running, directMix is 1 and allpassMix is 0, so the output equals the input exactly, but the recurrence still runs and still updates the histories. When the section is off, the existing test confirms that samples and the ramp are left alone. That means the histories keep whatever they held before. If I let the chain skip a section at unity too, the histories freeze with old audio in the same way. When the gain later moves, the first outputs would come from that stale state rather than from silence.

One option is to keep running the recurrence at unity just to keep the histories warm. That throws away the saving. Instead I will treat unity with gainStep == 0 as a resting state, and clear all `kPeakingHistories` entries once, at the moment the section wakes. The gainStep condition matters: a ramp that is heading toward unity must finish rather than be cut short. While I am here, I will share a per-sample step so that two interleaved channels can run side by side. The Linkwitz-Riley and shelf callers in the other modules move to passing the whole history array plus a channel count. The input stage used to index its histories by c & 1, so that path still needs a careful look.

The test should cover both ways of sitting out. In one case the section first runs at gain 1. In the other it runs at gain 2 and is then switched off, and the off pass must leave the samples untouched. In both cases, setting gain 2 and processing new audio must match a fresh section exactly, using EXPECT_EQ, with smoothing at 0 and flush-to-zero on.